When the app is killed or crashes while a meeting is recording, the transcript of that meeting is lost. The only thing that reaches the store is whatever the termination handler manages to save on the way out. After a hard exit nothing is saved at all, and the meeting comes back with no transcript even though the recogniser had already finished most of it.

Finished transcript text should reach the store as the meeting goes along. That way a crash loses only what was still being recognised, and the next start can rebuild the transcript.

Deleting a meeting must still leave nothing of it behind.

Right now the coordinator writes a transcript to the database in exactly four places, and each is a one-shot `saveTranscript` call. The first is the joined transcript in `stopLocked`. The second is the last transcript in `dismiss` when `saveTranscript` is true. The third and fourth are the heard segments and the snapshot in `handleTermination`. All four only run when the process gets a chance to shut down in an orderly way. If the process dies hard, none of them runs, and every final segment the recogniser produced exists only in memory. That is the whole loss.

The fix is to persist segments incrementally. `TranscriptionCoordinator` already emits `segmentAppended` for each final segment, so in the constructor I connect that signal to a new slot. The slot stores the segment against the right meeting through a new per-segment append on the database side. Picking the right meeting needs care. While a stop is in flight, `m_stoppingMeetingID` holds the meeting being closed, and late segments still belong to it. Otherwise I use `m_currentMeeting`, but only when `MeetingStatuses::isInProgress` says it is recording. If neither applies, the segment is dropped rather than attached to something arbitrary. An append failure is logged and never thrown, because this runs from a signal and must not disturb the recording.

Once segments are stored piecemeal, the closing writes have to change. If the orderly paths kept calling plain `saveTranscript`, the accumulated per-segment rows would linger after the real transcript exists. The next start's recovery would then probably rebuild them into a duplicate. So the four closing saves switch to a database call that saves the transcript and drops that meeting's recorded segments in one transaction. I wrap that call in a small helper that takes the log format string. This keeps the four call sites' existing messages ("Failed to save transcript: %s", the dismiss and termination variants) and removes the repeated try/catch blocks. I prefer the single transactional call over two separate calls, save then discard. A failure between them would leave both the transcript and the stored segments in place, which is the duplicate case again.

Dismissing without saving is the other half. A deleted meeting must keep nothing, so after the recording file is removed I discard the stored segments for `m_currentMeeting`'s id, still before `setCurrentMeeting(std::nullopt)` clears it. If that discard fails it is logged, not thrown, matching how the file removal failure is ignored. When `saveTranscript` is true but there is no last transcript, the segments stay. That is probably fine: they are still the meeting's text and the clean-up can recover them. It is worth a look, though.

On the database side this needs the `recorded_segments` table, the append, fetch and discard calls, and the combined save. The startup clean-up must also turn a meeting left recording or paused into one with a transcript built from its stored segments. Its end time should be the later of the decodable audio and the last segment's end. That work lives outside this coordinator and I leave it to those pieces.

Tests should pin down several things. Segments appended while a meeting records are fetchable by its id. A clean stop leaves a transcript and no stored segments. A delete-dismiss leaves no segments. A meeting left recording with only stored segments comes back after clean-up with those segments as its transcript. Torn or longer audio files should decide the end time as described.